The What If calculations (rate rise, how much we could borrow, paying extra, fixed rate ending) and the results page's option figures all need a regional setting passed in, only so they can read the rate and term back out of the text the user typed. A rate rise goes further: it writes the new rate out as locale text and then reads it back. The sums should depend only on the figures the rate page has already read, held the same way that page holds them, so that no locale can change an answer. The locale should matter only where text is read in or written out.

Today `OptionsInput` carries the rate and term as text (`rateText`, `termText`), and every calculation takes a `Regional` with it. `readCase` passes both to `readOptions`, which parses the text. `rateRise`, `borrowing`, `affordableFor`, `payingExtra`, `rateReset` and `defaultResetRate` all take a `Regional` only so they can hand it down to that parse or to `calculateOptions`. The oddest case is `rateRise`. It works out the risen rate as a double, formats it with `regional.percent(after / 100.0)` into `rateText`, and then has `calculateOptions` parse it again. Whether the later figures are right therefore depends on the locale's percent format surviving a round trip.

The cause is that parsing sits in the wrong layer. The rate page already reads the user's text. The calculation layer reads it a second time, under whatever `Regional` the caller happens to pass. I want `OptionsInput` to hold the rate and term as numbers, the way the rate page holds them: 32-bit floats, with the rate kept to two decimals. `readOptions` and `calculateOptions` then need only the input. Some callers will still want regional reading, and they should do it when they build the input, as the fuzz harness will with `r.toFloat(..., Regional::Percent)` and `r.toFloat(...)`. I could keep the text and make `Regional` optional, but that still leaves two ways to read the same case. A rise could also go through the text with a fixed locale, but that only hides the round trip. Holding numbers removes the need for it.

For `rateRise`, I set `risen.ratePercent` to the after-rate rounded to two decimals and cast to float. That is the value the rate page would hold if the user had typed it. I store it this way, not as the raw double, so the risen case matches what typing the new rate would produce. `out.rateAfter` stays the unrounded `after`. Rises are limited to steps of 0.25 from 0 to 10 points, so rounding should not move a typical rate, but a base rate with more precision could shift a little. The check that the rate after the rise stays at or below 99.99 stays where it is.

The changes go beyond this file. The What If header declarations lose their `Regional` parameter. `whatIfSummary` keeps its `Regional`, because it writes sentences. The report test can no longer take `input.rateText` and `input.termText` for the report's entered fields, so it spells out "7.50%" and "25.00". The fuzz harness builds the input from parsed floats. The rate page, the What If window and anything else that builds an `OptionsInput` or calls these functions will need a look too, so that they read the text once with their own `Regional`.

This test file only drops `usa` from each call. Its `household()` helper still takes the rate and term as strings, so it probably has to convert them now. The helper is worth checking for that. The assertions do not change, and that is the point: the same numbers should come out without a locale in the path.

The tests should pin down that a rise of zero gives exactly the results page's own first repayments, type by type. That proves the risen input matches the entered one once it is rounded and held as a float. Other things to pin down: the rise gives 8.0 from 6.0 with the repayment formula's values, the borrowing search still finds the largest affordable amount with a cent more unaffordable, the refusal cases still refuse, and the German worked example still agrees with the US one.